When another computer deletes a person from the register after this program has read it, the age calculation stops at that person. It shows a box saying the record was changed or deleted elsewhere, and everyone after them is left without an age. The user then has to press «СФОРМИРОВАТЬ СПИСОК» again. A person deleted elsewhere should simply be passed over, and a person changed elsewhere should be computed from their year as now stored. Everyone else gets their age, with no error box. A genuine server refusal should still end the walk as it does now.

Today the walk posts each record as it moves on, and the server's answers come back later. When an answer says a row was changed or deleted on another computer, the walk treats it like any other refused post. It cancels the current record and moves back to the refused key. It commits everyone before that person, rereads the register and shows the "изменена или удалена на другом компьютере" message. The test reflects this. Its two deletion cases (Человек 0600 and Человек 0001) expect one error naming the deleted person. They expect ages stored only for those before them: "599 0" in the middle case and "0 0" when the first person is gone.

A concurrent change is not really a refusal of what the user asked. The walk holds the register while it runs, so nobody else can write during it. Anything another computer did happened before the walk took the register. That means the right answer is to look at the row as it stands now. If it is still there, compute from the stored year. If it is gone, drop it and carry on. I want a way to refresh just the current record from the engine. When the row has vanished, it should remove the row and leave the cursor on the next one, or at the end after the last. Then the walk loop retries from there. Restarting with a full reread would also work, but it throws away everything in memory for one row. It also makes the late-answer case harder to reason about. Because nobody else writes during the walk, each person needs rereading at most once, so I bound the retries by the row count rather than looping freely. The old changedElsewhere message helper probably has no remaining use.

The edge cases are where the deletion sits. A deleted first person means the walk has to go back to the very start and still finish. A deleted person found out late means the cursor has already gone past them, so the records after them have to be cancelled back to what was stored before the retry. Refreshing must not happen while a record is being edited. Real refusals, such as the trigger case here, must still end the walk with "Запись «…» не сохранена", everyone before stored and nothing after.

In this test, the two deletion cases lose their reason, and their expected shown record stays empty. When a case has no reason, the test checks that no error box appeared. It checks that the server holds "999 999" for count(Возраст) and count(*), so every remaining person got an age. It checks that tblMain.RecordTotal() is 999, which shows the deleted row is gone from memory too. The refused name then is always Человек 0600. The branches that computed "0 0" and an empty result for the first-person case collapse to "599 0" and "31нет". The test's opening comment gains a sentence saying a deleted person is passed over, even when found out late.

The two-computer test needs the same shift. A year changed elsewhere should now produce a computed age from the stored year. A deletion before calculating should leave the others computed. A calculation elsewhere followed by ours should simply yield our year's ages, all without an error and ending on the last person.